The recipe editor has gaps that users can hit. A name pasted with a control character such as a tab is accepted as it is, and a failure that is not a database error can escape the save, add and duplicate actions instead of being reported. The recipe-save test file also checks the per-gram values, the undo of an interrupted edit, the editor's save and the purge of nameless recipes at a level below what users do. I want these behaviours pinned down through the editor itself, with the lower-level copies dropped, and the duplicate test's comment stating the English-copy behaviour correctly.

The recipe-save test file works directly on the save helpers. It calls StoreRecipePerGram and checks the weighted mean, and the zero result when quantities are zero. It calls CopyRecipeDetails and RestoreRecipeDetails to show that an undo restores only the right recipe. It builds an EditorTables helper from three Table objects to drive WriteRecipeChanges, including a failure injected by a trigger. It also calls PurgeNamelessRecipes. All of this tests the plumbing under the editor instead of what the user does, and the same paths are already partly covered, or are about to be covered, by the editor tests.

I am reworking the editor's save path. The typed name goes through a name check that refuses control characters and strips surrounding blanks. The catch blocks widen from DatabaseError to std::exception, so the program's own refusals and the database's failures are reported in different ways, and a failed ingredient add now shows its reason instead of passing silently. The duplicate-name truncation uses a width-cutting helper in place of the manual surrogate check. Any of these could change what WriteRecipeChanges or the duplicate path expects, so the tests that matter should follow the editor.

The editor tests take over what these unit tests covered. The interrupted-edit test already checks the per-gram recomputation after reopening and that both shadow tables are empty. I extend it with a nameless recipe 3 that has one ingredient row, and then expect the recipe and ingredient counts to come back to 2 and 5. That replaces the direct PurgeNamelessRecipes test. The failed-save test already checks that the typing stays on screen and in the record. I add a check that the stored name in the database is unchanged, which covers what the trigger-based WriteRecipeChanges test asserted. New tests for control characters paste a tab into the name, expect the refusal message, and store a NUL in a name to check that duplication still finds a free name of its own.

I remove the per-gram test, the undo test, EditorTables and the two tests built on it, and the nameless-purge test. Once EditorTables is gone, nothing here needs the Table header, so that include goes too. I keep the checks test, the preparation-time parsing test, the duplicate-name numbering, and the duplicate tests. Those are pure functions, or transactional behaviour of DuplicateRecipe that the editor tests would reach only indirectly.

In the duplicate test I fix the comment about the English copy. It said the name goes into the English column "as well". What the test is about is that a copy made in English carries its name into every name column, so the comment should say that. The assertions below it still need a look to confirm they match that wording.

The risks are coverage gaps. The exact weighted-mean value with a zero-quantity recipe, and the rule that RestoreRecipeDetails never hands recipe 10's copies to recipe 1, lose their direct tests. The editor's reopen test covers the mean but probably not the zero case or the cross-recipe restore, so I need to check that those are guarded elsewhere before dropping them.